The reader's page drawing does not reflect two reading aids: line-breaking rules, where closing punctuation may hang past the right edge (or the top in rotated text), and joined lines, where a single line feed between two lines of text reads as a space. Layout already breaks lines this way, but the page still clips rows at the plain edge, cuts each row's text at its first line feed, and measures highlight widths with a line feed's own width. The drawn rows, the highlights and word picking should match what layout decided, so nothing hanging is clipped and joined lines read as one.

This file plans a page. RowRect gives each row a rectangle. Unrotated, it runs from the text area's left plus the bar and the inset out to the right edge less the bar and the inset. Rotated, it runs from the top plus the inset down to the bottom less the inset. PlanRows fills each row through VisibleText, which cuts the line at the first \r or \n. WidthOf sums Metrics().Width over the document's code units to place highlights. None of this knows about the two aids, so it disagrees with the line breaker. The breaker now hangs closing marks up to HangingRoom(metrics), which is two wide characters, past the edge. With joined lines it treats a single line feed as a space, so one laid-out line can hold several source line feeds.

For hanging, the simplest fix is to widen each row by that room when view.Aids().lineBreakRules is set. Unrotated, the room goes on the right. Rotated, the text runs the other way, so it goes on the top. I call HangingRoom rather than working the figure out again, so the drawing and the breaker cannot drift apart. The sums go through int64 and Saturate, because adding the room to an edge near the int32 limit could overflow. When the rule is off, the room is zero and the rectangles are unchanged. I widen every row, not only rows that really hang: the text only reaches that far when the breaker put it there, and this avoids asking each row whether it ends in a hung mark.

For joined lines, VisibleText is the wrong tool, because it drops everything after the first feed. TextView now has ShownText, which stitches joined pieces together with a space and stops at a feed that does not join. PlanRows should use it. WordAt and LineText already do, so all three read the same string. I remove VisibleText here, since nothing else in this file needs it. WidthOf must count a joining feed as a space, through view.JoinsAt(i). Otherwise a highlight after a joined feed would shift by the feed's own width, which is probably zero or something odd, and not the space's width the breaker used. A joining \r\n shows as one space. I think WidthOf only charges the \n as a space, and the \r keeps whatever width the metrics give it. That probably matches the breaker, but I should check.

Edge cases to keep in mind. Rotated rows grow upward, so the top is the edge to move, not the bottom. A feed that does not join still ends the shown text, so a row never shows two lines that layout kept apart. Rows whose text has no feed at all are unchanged. The percent call is only rewrapped, with no change in behaviour.

Tests should pin these down. First, with lineBreakRules on, a row's rectangle reaches two wide widths past the inset edge, on the right when unrotated and on the top when rotated. Second, the rows of a joined "ab\r\ncd" read "ab cd". Third, a highlight after a joined feed starts one space width further along. The layout cases in the test file already cover the breaking side.